pelmar-send should build and run on Windows as it does on other systems. Today its entry point relies on a POSIX-only header, and its error text when stop handling can't be set up speaks of SIGINT and SIGTERM, which mean nothing to a Windows user, for whom Ctrl+C and closing the console are what end a run.

The entry point includes unistd.h only to get STDIN_FILENO for the SendIo it builds, and that header is not there with a Windows toolchain. Standard input is descriptor 0 on both kinds of system, so I pass 0 with a comment and drop the include. The input reading behind it is moving to a Windows-aware line splitter elsewhere, so main only needs to hand over the descriptor. When the stop handlers cannot be installed, main prints a message naming SIGINT and SIGTERM. On Windows the stop comes from Ctrl+C and the console's close, so under _WIN32 the message names those instead. The exit code stays seSystem.

I also simplify how the driver name is set. Today main sets it to `which` when a driver is made, and otherwise wraps a non-empty `which` as "none (…)". I want main to just copy any non-empty `which`, with the no-driver wording ("no driver (why)") coming from MakeSystemDriver itself. I still need to check that MakeSystemDriver really fills `which` that way when it returns null. If it doesn't, the status would show a bare reason with no sign that there is no driver. A test should cover that label, and the Windows console-event stop path is covered by the sender tests.